Building with sign-conversion warnings turned on flags the polynomial least-squares fit, and the stage-indexed arrays in the line identification code, because signed int counters index std::array and std::vector. The warnings bury real problems and force scattered casts, such as the one already used when filling the coefficient vector. I want these paths to compile cleanly under those warnings with no change in behaviour. The same data must give the same fitted coefficients, singular systems must still yield no result, and identification results must stay the same. A quiet build matters so that new warnings stand out.

LeastSquares builds the normal equations in a fixed-size long double array. It fills a power table up to t^(2·degree), accumulates a[r][c] and the right-hand column a[r][n], then runs Gauss–Jordan elimination with partial pivoting. It gives up when a pivot's magnitude is not above 1e-300L. Every counter (n, k, r, c, col, pivot) is an int, but they all index std::array or std::vector, which take std::size_t. That mismatch is what the warnings report. The coefficient loop already needs a static_cast to silence it.

I'll make n a std::size_t, computed once from degree, and make every loop counter and the pivot size_t too. Casting at each subscript would spread clutter through the inner loops. No loop counts down, and the pivot search starts at col + 1, so no unsigned wrap can happen. The power-table loop has to be rewritten in terms of n. With n = degree + 1, the bound "k < 2n − 1" covers exactly the same k as "k <= 2·degree". The r == col skip and the c <= n bound keep their meaning. A negative degree would wrap when converted. Callers probably limit degree to 0..kMaxDegree, but that still needs a look.

In the identification code the same issue comes from "stage − 1" used as an index. A small helper that maps stage 1–5 to a slot keeps that conversion in one place. The scale loop can run to scale.size().

A test should pin down that fitting points taken from a known polynomial recovers its coefficients for several degrees up to kMaxDegree, including degree 0. It should also check that degenerate input, such as all t equal with degree at least 1, still returns nullopt. Identification output on an existing fixture should stay unchanged.